A deployment file with an absurdly long value, such as an AddressBlocks line of many thousands of entries, can crash the loader instead of being rejected. Any value far longer than a real setting should be refused with the usual "key [section] name is malformed" error. Host-and-port checks should likewise simply return false.

Today the Reader's value lookup finds the section and entry, then runs std::regex_match of the value against the key's shape. If it does not match, it throws a DeploymentError naming the key and what was expected. IsHostAndPort also runs kHostPort directly on its argument. The regex engine probably recurses about once per character, so a value tens of thousands of characters long can exhaust the stack before any answer comes back. Rewriting each pattern to avoid the recursion would be fragile and tied to the standard library. A length cap in front of the match is simpler. Every real value is short, and a host name with a port is the longest, so a single limit of 512 covers all keys. An oversize value goes down the same malformed path, and the message stays unchanged.

In IsHostAndPort the cap sits before regex_match, so the port parse is never reached for an oversize string. A test should feed an AddressBlocks value made of "1," repeated 20000 times and expect "[scramble] AddressBlocks is malformed" rather than a crash.